Mapping a click or drag to a character offset in a text run goes wrong when the run holds emoji or other glyphs drawn from a fallback family. The selection lands on the wrong character. Hit-testing should match how that text is measured and drawn, so that selecting mixed text picks the characters the user points at.

THtmlSelection::OffsetAt walks the run's prefixes. For each character it measures the prefix up to it and the prefix through it with run.font->metrics.horizontalAdvance, then returns the index whose midpoint lies past x. Drawing and find highlighting are moving to emojitext, with emojitext::Draw for painting and emojitext::Width for measuring. Emoji can then be painted at widths the plain QFontMetrics advance does not report. If OffsetAt keeps using metrics, the boundaries it computes drift from what is on screen after the first emoji.

The fix is to measure both prefixes with emojitext::Width(*run.font, ...), the same call THtmlFind::Boxes and draw_text use. That way hit-testing, highlight boxes and painting all share one width function. I keep the existing early returns: an empty run or x at or before the left edge gives 0, and a missing font or x at or past the right edge gives the full length. run.text.left(i) can split a surrogate pair or cluster, so Width has to cope with partial strings, which probably still needs a look. A test should put a run with an emoji in the middle and check that x positions just before and just after the emoji give the expected offsets.